When the demo program ends by itself and the VM stops, nothing confirms that the native peers it made through M3G (the cube, the sprite, the Graphics3D context, the image buffers) were actually freed. A leak here would go unnoticed run after run. I want a whole-program test to show that nothing of the 3D engine stays allocated and that low memory holds only the kernel's small per-process records.

The key-script tests already run the whole program and read its output. The demo ends by itself after drawing 30 frames. What they never check is what stays allocated once the VM thread has ended. The desktop entry point now has a report, turned on by VORN_EXIT_REPORT=1. It prints one line to stderr after WinceDesktop_Close giving m3g_liveBlocks() and Vorn_lowMemoryInfo().bytesInUse. That is the natural thing to assert on. It measures the process as a user runs it, and it catches finalizers that never ran at VM stop. A unit test on one peer type would miss that.

I set the variable around the run helper and then unset it, so other tests keep their output free of the report. The test first checks that the exit status is 0 and that "demo: 30 frames drawn" appears. That way a demo that failed early cannot pass by having allocated nothing. It then requires exactly one report line and parses it with sscanf into a long long and a size_t, using cstdio. Blocks must be exactly zero. Low memory cannot be zero, because the kernel keeps the run state and the class dictionary. So I bound it at under 4096 bytes. That is well above a few hundred bytes, and it still catches any image buffer that was not freed.